When someone logs in under a claimed nickname, or the server demands verified nicknames, the server sends the "Y" challenge to every client. Older clients have never said they understand that line. They receive something they cannot read, and the verdict arrives only after the answer window runs out.

The server should challenge only clients that have announced they read claims. A client that has not announced this should get the refusal or the "update your client" notice directly, and its own "Y" requests should get no reply. Free nicknames should still log straight in for every client.

Today a connected member who sends "N" with a claimed nickname gets a "Y" line carrying a nonce. The server then waits for a proof. The claims test models an old client as one that receives that nonce and stays silent: the test advances the clock 11 seconds, and only then does the member see kRefused in On mode or kNeeded in Required mode. So the old client does get a line it was never built to read, and its user waits out the timeout before learning anything. The same holds for a bare "Y" request. ClaimRefuseReturnRelease gets a nonce back from a member who joined with no announcement at all.

The root cause is that the server has no notion of which clients understand the claim exchange. There is already a way for a client to announce which newer lines it reads: the "V" command, built by proto::CmdReads with flags such as proto::kReadsClaims. The version line is not enough on its own, because it only says which server the client talks to, not which lines the client can handle. So I want to gate the challenge on that announcement. A client that has sent CmdReads with the claims flag before "N" gets challenged as now. Any other client is treated as unable to prove: on a claimed nickname, or under Required mode, it gets the refusal or kNeeded straight away. A "Y" it sends itself gets no reply.

This shifts the test's old-client model in two ways. Old now means a client that never announced, and the test should assert that it never sees a nonce. The silent-but-capable client becomes a separate Client::Silent. It announces, receives the challenge, sends nothing, and still ends refused after 11 seconds. I'll add OnClaimedNoProof and RequiredFreeNoProof for it, next to the existing OldClient rows, whose expected text stays kRefused and kNeeded.

Edge cases. A free nickname in On mode has to stay "in at once, whatever the client reads", and the release step in ClaimRefuseReturnRelease covers that with a client that announced nothing. "One challenge at a time" and the replay and signed-for-another cases only make sense for announced clients, so those connections send the announcement first. The flood test must use an announcing member too. Otherwise "Y" floods would never produce challenges, and the rate limit on challenges would go unexercised. A small JoinAnnounced helper in the fixture keeps that tidy. Connect, announce, nickname, flush, then drop the greeting lines.

Other parts have to follow. The client now has to send "V" before "N", probably after the server's own reads line, so its tests expect CmdReads ahead of CmdNick rather than after the claim request. Those tests also feed LineReads after the version line. The fuzzer should announce for only half its connections, so both paths get exercised and only the announcing ones get challenged.

The tests should pin down four things. A non-announcing client never receives a nonce, on login or on request. It still ends with the same refusal or kNeeded text. An announcing client that stays silent is refused after the timeout. Free names remain open to everyone.